The header of the game model exposes helpers that only this source file uses: the board compaction after a move, and the move gain and preview scoring. It also exposes an `Expected` field counting removed tiles. I want the public interface trimmed to what callers actually need, so it is smaller and easier to change.

Right now `withoutCells`, `gainOf` and `previewOf` sit just below the file's anonymous namespace and are declared in the header with their doc comments. `Expected` also carries a `removed` count, which `expectTurn` sets to `session.groupSize` when a left click takes a group larger than one. `expectTurn` already updates the score, score line and board from the group and marks, so the count adds nothing to its own behaviour. Other users of these names probably exist only in this file, but I still need to check that for `removed` and the three helpers across the project, including tests.

I'll move the closing of the anonymous namespace to after `previewOf`, which gives all three helpers internal linkage. The doc comment for `withoutCells` comes down from the header to sit on the definition. I'll also drop `removed` from both the struct and `expectTurn`. I prefer this to marking each function `static`, because it matches the namespace already in use. Behaviour should not change, so the tests that need attention are the ones that currently touch these helpers or `removed`. They either stop compiling or have to check the same results through `expectTurn`.